The local cloud launcher exposes device HTTPS, MQTT and admin ports, but the device-facing services (discovery, onboarding, attestation, enrollment, objects and data-valve rules) that need no client certificate have no port users can pick or find. Users need a `--services-port` option (0 meaning any free port), and the chosen port should appear in the ready-file JSON and the startup banner. Then scripts and people can reach those services.

Today main parses `--https-port`, `--mqtt-port` and `--admin-port` into the settings struct and hands it to the cloud. Once everything listens, it writes a ready JSON with those ports, the CA file, the folder and the pid, and prints a matching banner. The LocalCloud header is gaining a `servicesPort` setting that defaults to 0, and a `ServicesPort()` accessor backed by a DeviceServices member. ServicesPort returns 0 when that member is not set. So the launcher only needs to forward the option and report the value. I'll follow the existing pattern: one `add_option` bound to `settings.servicesPort`, a `services_port` key in the ready JSON, and a "services" line with an https URL in the banner, since these services run over TLS.

I report the port the cloud actually bound, not the requested value. That way a request of 0 shows up as the real free port, just as the other ports do. Wiring the service itself into LocalCloud's start and stop, and the `Port()` on DeviceServices, belongs elsewhere and still needs a look. A test should start with `--services-port 0` and check that `services_port` in the ready file is nonzero and accepts a TLS connection. It should also check that an explicit port is honoured.